Every aggregatable COM object in the DirectShow layer (the capture graph builder, device enumerator, system clock, memory allocator) repeats the same IUnknown plumbing: DECLARE_IUNKNOWN plus a hand-written NonDelegatingQueryInterface that compares IIDs. This duplication is easy to get wrong. The classes should just declare which interfaces they answer, with identical QueryInterface behaviour.

Today CCaptureGraphBuilder derives from CUnknown and ICaptureGraphBuilder2. It pulls in DECLARE_IUNKNOWN and overrides NonDelegatingQueryInterface to return GetInterface on the static_cast for IID_ICaptureGraphBuilder2, falling back to CUnknown. CDeviceEnum, CSystemClock and CMemAllocator carry near-identical copies. kavro::com::ComObject already handles non-aggregatable objects from a list of Implements entries, but its lookup is a private member template, so aggregatable classes can't reuse it. I'll lift that lookup into a free find_interface that returns the matching IUnknown pointer without adding a reference. ComObject will use it too.

Next I'll add a CUnknownObject<Entries...> template that derives from CUnknown and each Entries::type. It supplies DECLARE_IUNKNOWN and a NonDelegatingQueryInterface that tries find_interface before deferring to CUnknown. That way IID_IUnknown and aggregation keep flowing through CUnknown unchanged. GetInterface takes the pointer and does the AddRef as before. This builder then only lists Implements<ICaptureGraphBuilder2, IID_ICaptureGraphBuilder2> and forwards name and outer to CUnknownObject. Its constructor still sets *phr to S_OK. The header defining CUnknown must now include the com object header. Tests should confirm that QI for ICaptureGraphBuilder2 succeeds, that an unlisted IID still yields E_NOINTERFACE, and that QI behaviour under aggregation with an outer unknown is unchanged.